Signed patch lists carry no serial and no expiry. A launcher therefore cannot tell a fresh signed list from an old one that someone replays to it. Signing should stamp the list with an increasing serial and, when asked, an expiry. It should refuse lists whose stamps are broken. The built-in help for `sign` and `update` should describe this, including the new ways an update can fail.

Right now the `sign` help text says only that it writes LIST.sig over LIST's exact bytes, exiting 1 when the key or list cannot be read. The signing code reads the key and the list and writes the signature, and it never touches the list. Because signing will now rewrite the list first, the help text has to say so. It should say that signing puts a //serial line first, and that an optional `--expires DAYS` adds a //expires line that makes launchers refuse the list after that many days. It should also say that exit 1 now covers a list that cannot be stamped, such as malformed or repeated stamp lines, a serial that cannot grow, or a kept expiry that has already passed.

The `update` text changes too. Exit 4 now covers a list the launcher refused and entries it left out, not only failed downloads. I keep the help table's style of short lines ending in newlines, and I break the longer sentences across adjacent string literals. Tests of the sign output should expect "signed, serial N". They should also pin publish's refusal of an expired or malformed list, with the list left unchanged.